With -p, sekto's verdict judges each partition on the swept disk against the boundary the disk pays at. Today the JSON output leaves these per-partition verdicts out, so a script reading it cannot learn which partitions are aligned. The JSON should carry them too, with unknowns marked as null.

Today verdict_json builds the object from the judgement, the reported geometry and the rest of the context, then dumps it with bad bytes replaced. The context now has partitions_listed and a vector of partition_verdict. I want a "partitions" array written only when partitions_listed is set. When it is not set, the key should be absent rather than an empty array, because an empty array would falsely suggest the system listed none.

Each entry carries the name, start and size, reusing bytes_or_null for byte counts. partition_verdict uses 0 as the "unknown" value for boundary, so both boundary and past become null when boundary is 0; a past of 0 would otherwise read as aligned. aligned is tri-state: -1 becomes null, 1 and 0 become true and false. I also write boundary_at_least and the partition's reported alignment_offset. I leave the reason string out for now; text output probably shows it through partition_judgement, but that needs a look. Tests should cover an unknown boundary giving nulls, a lower-bound boundary, and no key at all without -p.